Building a request collection document from many records is slower than it should be. Tearing down the finished tree takes a full traversal even though all its storage lives in an arena and its texts are borrowed. The url is rescanned for escaping at every use, and members are sorted into place one at a time. The output must stay the same.

Right now DocumentTree holds an optional monotonic_buffer_resource and then root_, declared after it so it is destroyed first. That destruction walks every object and array only to hand memory back to a monotonic resource that ignores deallocation. Every text in the tree is borrowed, so nothing else gets freed either. I want root_ never to be destroyed. I'll put it in an anonymous union and give DocumentTree an out-of-line constructor and destructor, so the root is constructed explicitly and the arena is simply released. A rebuild still assigns over root_, and that destroys the old tree while its arena is alive, which keeps assignment correct. Wrapping the value in a type that does nothing on destruction would also work, but the union is the most direct way to say "never destroyed".

Elsewhere, item_object currently builds several JsonTexts from request.url, and each build classifies its text again. Borrowing the url once and cutting the host and path segments out of it with a new borrow_part avoids those repeated scans. The keys are then given in ascending order, and a fast append path in JsonObject::insert means each key costs one comparison instead of a binary search. Tests should check that the output is byte-identical, including urls that need escaping or contain non-ASCII. They should also check that keys given out of order still sort correctly, that a duplicate key still replaces its value, and that a rebuild or destruction works under a leak checker.